The comments in the source-read test misdescribe how a copied export touches its pictures. They say the first key frame is read once more for its coding and the last key-frame group is read once ahead of the copy. In fact, shared checks that every road of the file runs decode both before the copy is chosen. The comments should say what really reads those bytes, so that anyone checking read counts understands why they are expected.

The comment above `copied` says the pictures' first key frame is read once more for its coding, and the last key-frame group is read once ahead of the copy. That suggests the copy path does those reads itself. It doesn't. The opening decodes the first picture, because the choice to copy depends on its coding and colour tags. The check of the end decodes the last picture shown from its key frame through `TrackFrames::decodes`, on its own thread while the copy runs. The copy decodes nothing and reads both ranges once more only to write them. The summary above `EachRoadReadsItsSourceOnceOver` has the same vague wording.

This is a comment-only fix. The body of `copied` and the test cases stay as they are, because the expected extra reads are already right. Only the account of where they come from is wrong. I want the comment to name the opening and the end check as the decoders, and to say these are shared by every road and kept by the engine, so nobody later "optimises" them away as copy-specific. The test summary gets a short matching clause for each range. Nothing else needs changing, although the end check's use of `TrackFrames::decodes` probably deserves a look to confirm it matches the wording.